Two operators add lines to the same log. The second types over the number he was given with one that is held by a line of the first operator's that is not saved yet. The server refuses the post, but the program does not tell him plainly that the number is taken. He should get the same refusal the program gives for any repeated number. It should name the number and say it belongs to an unsaved line of another user. His line should stay new, with his typed number, so he can correct it and save.

At present, when the server rejects a post on the unique index, renumberAfterRepeat first checks whether the number was one the program gave, using numberWasGiven. If it was, the function moves to the next free number and retries. If the user typed it, the function just returns false, so the raw server refusal goes up the chain. That refusal may then be handled as a conflict or something worse. Meanwhile refuseRepeatedNumber already builds a clear message for a number another visible row holds: "<Row> number N is taken by <holder>. Give this <row> another number."

I want the typed-number case to speak with those same words. I'll pull the message building out of refuseRepeatedNumber into a small helper in the anonymous namespace, numberTakenText(rule, n, holder). Both places will then use it and the wording cannot drift. In renumberAfterRepeat, the not-given branch will throw DbError::refusal with a holder phrase built from the rule's nouns: "a <row> of this <master> that another user has not saved yet". I can't name the holder, because its row is uncommitted and not among those read.

I considered renumbering silently here as well. But overriding a number the user typed deliberately would be wrong. Throwing a refusal keeps the row in Insert state with his value, as other refusals do. The given-number path stays unchanged. A test with two operators should pin down a few things. It should cover both gang (slab line of a block) and bridge (billet line of a slab). The exact refusal text is expected, with no asker box shown and the line still in Insert state with the typed number. Retyping the next number should then store the line.